Near grazing incidence, the tools' reflectance and transmittance lose precision and then fail outright. Today each medium's q_m² is formed as n_m² − (n_0 sin θ)². As θ approaches 90° that difference cancels catastrophically. Once the sine rounds to 1, q_0 becomes zero and the result is simply wrong. Reference-index input is affected in the same way. The tools should give q_m² accurate to a few units in the last place at any angle. They should also agree with the batch evaluator and the scaled-matrix fallback, so that the single-stack and batch paths stay consistent.

Right now `StackReader::prepare` builds a `Wavelength` whose only record of the light is `transverse`, a Complex (n_0 sin θ_0)². This comes either from `transverse_squared(index(0, j), sin_theta_)` or from β² when the stack supplies a transverse term. Each medium is then built by `medium(k, n, w.transverse)`, which takes the principal root of n² − K. The same `transverse` is also passed to `scaled_amplitudes` and on to `scaled_matrices` when the double-range product fails. So the whole file carries one scalar that has already thrown away the information needed near 90°.

The cause is the subtraction itself. (n_0 sin θ)² differs from n_0² by (n_0 cos θ)². When cos² θ is tiny, that difference sits in the low bits of two nearly equal numbers, and roughly log2(1/cos² θ) bits of q_0² are lost. The rewritten form q_m² = (n_m − n_0)(n_m + n_0) + q_0² avoids this. Here q_0 = fl(n_0 cos θ) is exact, and n_m − n_0 is exact by Sterbenz when n_m is close to n_0. The shared `Incidence<double>` in incidence.hpp already carries both forms and picks between them through `normal_squared`. The batch evaluator and the SIMD tile steps are moving to it too. This file should use the same struct rather than inventing its own grazing test, so every path makes the same decision from the same `grazing` rule.

Concretely, `Wavelength` will hold an `Incidence<double>` instead of a bare transverse term. The reader keeps `cos_theta_` next to `sin_theta_` and calls `incidence_at(index(0, j), theta, sin, cos)` on the by-angle path. In that path `incidence_at` chooses the grazing form when θ is near grazing. When the stack gives a reference index, I fill the grazing form directly: n0 is the real reference index, and q0² is the square of the supplied reference normal. Otherwise `incidence_of_transverse(β)` keeps the old β² behaviour. I also store each medium's q² in `MediumTerms::square` and build the medium with `medium_of_square`. Callers that need q² later, such as power factors, can then read it instead of recomputing with the cancelling formula.

I could have gone the simpler way and recomputed K from cos θ as n_0²(1 − cos²θ). That still subtracts from n_0² in every medium, so it fixes nothing. Special-casing only medium 0 would leave the neighbouring media, the ones where n_m ≈ n_0, just as bad.

Edge cases follow from the finiteness check. It currently tests `finite(w.transverse)`; it now has to test transverse, n0 and q0_squared, because either form may be active and the unused fields are zero. At 90° std::cos gives a tiny but nonzero cos θ, so q_0 is tiny, and the other media then get (n_m − n_0)(n_m + n_0) + q_0² with no cancellation. A lossy n_0 keeps complex values in n0 and q0². The reference branch assumes real inputs, and I should check that this matches what `reference_incidence` in the batch path produces. `scaled_amplitudes` changes signature to take the incidence, and `scaled_matrices` must accept the same struct, so I need to confirm its overload exists in the engine.

Tests should sweep θ up to and including 89.9999994° and 90° for a stack whose layer indices are near n_0. They should compare r and t against a high-precision reference and require agreement to a few ulps in q². The single-stack tool and the batch evaluator should give bitwise-identical results at grazing angles, on both the by-angle and reference-index inputs. The scaled fallback must also match on an overflowing stack at grazing incidence. Away from grazing, results should be unchanged from the K-based formula.